The invoice PDF benchmark compares the PDF/A-3b file and the whole invoice creation against a plain QPdfWriter pass, but those baselines are not measured alongside the work they judge. The file's baseline runs as a third step after each file, and the creation borrows the median plain pass taken earlier in a separate phase. Any drift in machine load, caches or the database between phases skews the comparison. Each figure should instead be reported as pairs, with the measured work and its baseline run in turns on the same laid-out pages, as the other benchmarks now do.

Today `measure` loops `Runs` times. Each run lays out the document with `Report_AT_Vorbereiten`, renders and saves the PDF/A-3b file, and then runs `plainPdf` on that document. Each step goes into its own vector, the medians are taken separately, and the plain median is passed to `Bench::figure` as a single baseline number. `measure` then returns that plain median. `main` hands it to the creation figure, so `creation` measures only the print procedure and the store, `Runs` times, and reports its median against a plain pass that was timed earlier in a different phase. Nothing ties the two numbers to the same moment, so the ratio `Bench::figure` shows reflects whatever else changed on the machine in between.

Other benchmarks have already moved to `Bench::Paare`: the editor open with its bare-dialog baseline, and the upgrade with its replayed DDL. `Bench::figure` now takes the pair set instead of a value and a baseline value. I want the same for this file. For both figures I will use `Bench::paare(Runs, measured, baseline)`. It probably alternates the two calls so that each measured time has a baseline taken next to it. The baseline is always Qt's own pass over the same laid-out pages, timed by a small `plainMs` helper.

For `creation` to run its baseline in turns, it needs the document. So `measure` returns the laid-out `Report::Document` instead of the plain median, and `creation` takes it as a parameter. Inside `measure` the document has to exist before the first baseline call. I therefore lay it out once before the pairs, outside any timing, and reassign it inside the measured lambda on each run. The layout time still goes into its own `layout` vector, so the per-page line keeps reporting layout, file and plain. The file and plain medians now come from `file.a` and `file.b`. The page count is read from the final document, and `bytes` is set from the last rendered PDF, as before.

Failure handling changes shape. The old loop returned -1 on the first empty path, failed import or `MerovinFehler`. A lambda inside `Bench::paare` cannot stop the loop that way, so I track an `ok` flag and return an empty `Bench::Paare` when any run failed. `main` then checks `!whole.a.empty()` where it used to check `whole > 0`. An invoice that cannot be made also returns empty pairs. After a failure, the remaining runs still call `f_Druck_AGABRE`. Only the import is skipped, by the short-circuit. That wastes some time but does not change the verdict. I still need to check how `Bench::figure` copes with an empty `Paare`, since `main` passes the result to it even on failure.

The headline in `main` changes from "medians of %d runs" to say that there are `Runs` pairs in turns with a plain QPdfWriter, matching the wording of the upgrade benchmark. The verdicts stay "none of its own" and always true, so only the reported figures and ratios change, not the exit code's conditions. `QElapsedTimer` needs an explicit include, since `plainMs` and the measured lambdas in this file use it.

To check this, I'd run the benchmark at both page counts. Each figure should report `Runs` pairs, and the per-page line should still print three sensible medians. The exit code should stay 0 when invoices can be made. A forced failure in the print procedure should yield a non-zero exit rather than a crash on empty pairs. The file's page count and byte size should match what the old version printed for the same fixture.